Replace all currently builds a single new copy of the text running from the first match to the end of the last one, and the editor then swaps that whole span in one step. In a large document with matches spread throughout, this copies nearly the entire text and replaces far more than actually changes. Replace all should touch only the matched pieces. It should still be a single undo step and still leave the caret after the last replacement.

Today `TextSearch::replaceAll` walks the matches in [from, to). For the literal case it stops after each match and continues from its end in the original text, and for the regex case it uses `globalMatch`. Both paths append the unmatched bytes between matches and the replacement text into one `QByteArray`, which the caller then hands to a single SCI_REPLACETARGET over [from-of-first, end-of-last]. The cause of the cost is that the gaps between matches get copied too. A very large file with matches near the start and end turns into a whole-document rewrite. I would rather return the individual replacements as (start, end, bytes) in the original positions. The literal case can share one UTF-8 copy of the replacement. The editor side then applies them from the last one back, so earlier positions stay valid without any adjustment, all inside BEGIN/ENDUNDOACTION. I considered keeping one span and shrinking it, but that does not help when the matches are scattered.

The caller still has to keep reporting the count, move *to by the total size change, and put the caret at the end of the last replacement in the final text. That position is the last match's start plus the deltas of all earlier matches plus its replacement length. No match should give an empty list. The benchmark block that timed building the new text no longer makes sense and goes. The tests should check the list size and the text after applying the replacements back to front, including a range-limited search, with a small helper for applying them.